Signing up with an address that is already registered answers differently depending on the server: with automatic confirmation on it fails with "User already registered", otherwise it gives a new-account answer. The answer should be the same new-account-awaiting-confirmation shape on every server, still with no mail sent.

Today, when `SignUp` finds an existing user for the address, it checks `config_.autoconfirm`. If that is on, it throws `ApiError::Auth(422, "user_already_exists", ...)`. If it is off, it returns a made-up user with a fresh `NewUuid()` and no identities, and sends nothing. The existing comment says that shape exists so the answer does not reveal whether the address is registered. That only holds while confirmation is required, so the behaviour splits on a configuration flag that should not matter here.

I will drop the autoconfirm branch and return the same shape on every server, and rewrite the comment to say so. Throwing on both paths would give the opposite result, so I keep the fabricated user. One consequence: on an autoconfirm server a real new sign-up probably returns a sign-in, while this answer does not. The interface then has to fall back to asking the person to sign in, and I need to check that it does. Sending a "you already have an account" mail would reopen the mailbox-flooding concern, so nothing goes out.

Tests should pin down that an existing address under autoconfirm now gets the user shape: a new id, empty identities, no session, no mail, and no new row. Any test expecting the 422 needs to change.